Restoring a .bk stream through the decoder always costs two copies. The caller's input is copied into the decoder's input block, and every restored byte is copied out into a buffer the caller must provide. A caller that reads a file chunk by chunk and passes the result straight on pays for both copies for no reason. We want a copy-free way to stream-decode. The decoder should hand out runs of restored bytes from its own memory, and a caller should be able to read input directly into the decoder's room. Errors, misuse handling and fault reporting must behave exactly as they do for the ordinary run call.

In this API test file the decoder path is currently covered only through mornak_decoder_run, in the misuse table and in the damaged-files walk. The new calls, mornak_decoder_run_direct and mornak_decoder_input_room, get their behaviour in other files. Here I have to pin down that they follow the same rules. Misuse must be a status that sticks until the next begin. Faults must land at the same byte with the same count of bytes restored.

For the misuse table I add three rows. The first calls run_direct after begin with a null data pointer, which should give MORNAK_ERROR_NULL in the decoder context. The shared check_call does not look at the output pointers, so run_direct itself probably has to check them. The second calls input_room on a freshly created decoder that was never begun, which should give MORNAK_ERROR_ORDER. I only list it with the status and no context, the same way the verifier_run_before_begin row is written. The third calls input_room after begin with a null size pointer, which should give MORNAK_ERROR_NULL. I put these in the existing table rather than writing separate tests, so the table's shared checks also cover whether each error sticks.

In the damaged-files test, after the ordinary chunked pass, I run the same file through run_direct one byte at a time. Finish is set only once the offered span reaches the end of the file. I add up every run's size. The final status must equal row.status and the total must equal row.restored. That checks that a fault returns the last bytes restored before it and that nothing is handed out twice. The loop has one edge to watch. Once all input has been offered, the span stops growing, so the loop keeps calling with finish set until the status stops being MORNAK_MORE. This assumes the decoder does eventually stop returning MORNAK_MORE there. I reset the state with mornak_decoder_begin before this pass, because the earlier pass on the same decoder left it ended.